This test helper header no longer matches the layout the project's code formatter produces. The one-line if/else in TreeContent, the photo table, and the wrapping of the StartProfileSync and WriteSite calls all get rewritten whenever someone runs the formatter. That leaves unrelated formatting noise in otherwise small changes. Several other files have drifted the same way. The file should be laid out exactly as the formatter wants it, with no change to what the helpers do, so that running the formatter again leaves it untouched.

The helpers here were formatted by hand. TreeContent puts each branch of its directory-or-file choice on the same line as its `if` or `else`. The kPhotos table lists one source/destination pair per line. The StartProfileSync call in ProfileRequest and the WriteSite call in the site-building helper break their argument lists at places the formatter would not choose. None of this is wrong, but the formatter disagrees with each spot. Every run of it would rewrite the file and mix cosmetic churn into real edits. The same drift appears in the SyncRequest field comments, the install tests and the FTP server setup, so this is probably a tree-wide pass and not a one-off.

I could keep the hand layout by fencing these regions off from the formatter, or by tuning its settings. That would mean a growing set of exceptions for no gain, and the layout would still drift elsewhere. Accepting the formatter's output is simpler. The photo table is the one place where its result reads a little worse, since it packs two pairs per line where they fit. I still prefer that to a special case: the entries, their order and their content stay exactly the same, and order matters to anything that indexes kPhotos.

What I must make sure of is that only whitespace and line breaks move. The directory entries in TreeContent still get a trailing slash and an empty value. Files still get their text. ProfileRequest still passes Environment(installConfirmed), kProfileName, a false confirm, the VerifyWholeProfile lambda and the request, and it still expects the start to succeed. WriteSite receives the same six arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file a second time should produce no differences.